The installation-failure test for the HTML Help output, in the case where no compiler is set in the settings, depends on the developer's machine. If HTML Help Workshop happens to be on PATH, the application finds it there, the expected "File \"\" doesn't exist!" message never appears, and the test fails. The case should check the no-compiler-anywhere situation reliably, whatever the host's PATH contains.

In `installationFailures`, the "compiler not set" row clears the HHW file with `setHHWFile(QString())` and expects the empty-path error. Probably the output code falls back to looking up the compiler on the search path when the setting is empty; the comment I want to leave refers to a separate test covering that fallback. So this row is really testing "not in settings and not on PATH", but it never controls PATH. On a machine with HTML Help Workshop installed, it fails. I'll rename the row to say what it covers, and add a short comment pointing to where the fallback itself is tested.

The fix is to point PATH at a directory under the test's temporary `m_dir` ("no tools") that contains nothing, but only when `compiler == u"-"`. Rows that use an explicit path keep the real PATH. I'll use `qgetenv` and `qputenv` with `QFile::encodeName` so the value is in the platform's encoding. I'll save the old value first and restore it with a `qScopeGuard`, so even if a QVERIFY fails partway through, later tests still see the real PATH. An empty PATH might instead mean "use a default" on some platforms, which is why I use a directory path that has no tools in it. The expected message stays the same.